Tests that run quillmoor-patch as a child process each build their own fixture. The CLI tests also carry their own popen wrapper and shell quoting, and the malformed-ROM tests set up their own archive. So the game-plus-readme-archive setup, the "SOURCE DEST --archive" command line and the error-heading check are repeated or drift apart. These tests should share one setup for running the patcher, so they stay consistent.

Right now patch_process.h declares run_patch_process and running_as_root. The CLI test file ignores run_patch_process. It builds a shell command with popen, redirects stderr, quotes paths by hand and treats any signal as status -1. It also defines its own patch_cli fixture that calls write_game_and_readme_patch. The malformed-ROM tests derive from job_fixture and build the same readme archive by hand. Their not_a_rom message has the "Une erreur s'est produite:\n\n" heading baked into the string. I want one fixture in patch_process.h, derived from job_fixture, that writes the game and the archive in SetUp. It will give a run overload that puts SOURCE DEST --archive first and then appends extra flags. A second overload will take raw arguments. It will also carry an expect_error helper that checks the run exited rather than being killed, returned status 1, and printed the message under the heading.

That means the header must include job_fixture.h. The CLI tests become a using-alias. The malformed tests drop their archive member and the heading prefix, and compare against heading plus message. I'm also dropping the running_as_root declaration here, so its callers and its definition still need a look. Tests should cover three things: the progress lines, --quiet giving empty stderr, and errors leaving only game.nds and patch.bin behind.